Several GUI test suites each keep their own copy of the same message-box helpers: a record of what a box showed, a lookup for the modal box currently on top, and code that copies its title, text and button labels. The copies have drifted. Some look for the box in different ways, and one records no button labels. I want one shared version that every suite uses, so boxes are found and described the same way everywhere.

Right now this suite defines its own SeenBox with only a title and text, and a TopMessageBox that returns nothing when WindowSystem::GetModalDepth() is zero. Otherwise it walks up from the focused window through its parents to the first MessageBoxWindow. AnsweringStep then builds the record by hand: an empty title when GetTitle() is null, and the text read through GetField(). The boxscript helper repeats the focus walk inline and also records button labels. The tetest helper works differently. It scans the children of layer root 1, skips closed windows, and then checks IsOnModalStack. So the three suites can disagree about which box is on top, and this one records less than the others.

I'll move the record type into a shared header as mbtest::SeenBox, along with mbtest::ModalMessageBox() to find the box and mbtest::DescribeBox() to fill in title, text and labels. Each suite keeps its own Seen() and answering logic and only aliases the type. This suite's records probably gain labels, which is harmless because it only reads title and text. The lookup is the delicate part. It has to skip boxes that are already closed, as tetest does. It also has to return nothing when no modal loop is running. Tests should pin that a box's title, field text and labels are captured, that a null title gives an empty string, that a closed box is never returned, and that a box nested under another modal one is found.